Transfers to destinations that should not be preallocated, such as USB drives, need proper handling. There a file must not be sized up front, so chunks that arrive out of order cannot simply be written at their offsets. A shorter, partly written file already at the destination should be kept and completed front to back. A file longer than the expected content should be replaced. Either way the result must match the source exactly, even with several chunks in flight at once.

With preallocation, the destination file is probably sized when it is opened, and each chunk lands at its own offset as it arrives. When `params.preallocate` is false, the file may only grow from the front. Chunks fetched concurrently (here `chunkConcurrency` is 4) then have to be held in write caches and flushed in order. I also have to decide what happens to an existing file. If it is shorter than the expected content, it stays as the starting point and is extended. If it is longer, it cannot be trimmed into a match and has to be replaced. I still need to check how the open path in the single-file work decides between keeping and replacing, and whether chunk-matching still runs against a file that was not sized.

The test uses 6·4+3 bytes with a 4-byte chunk size, so the manifest has seven chunks and the last one is short. It runs a `TransferSingleFileWork` twice. The first run starts from a 3-byte prefix, which is less than one whole chunk. The second starts from the content plus trailing extra bytes. In neither case does any chunk match, so each run should fetch all seven ranges, 14 requests in total. The file should read back exactly as the content, which shows that the extra tail is gone and the prefix was completed correctly. Both runs should also report `WorkResult::Success`.